When a real station runs with the web page serving it, the station library sometimes opens its own message box, such as "Turn on phone!", on the step thread. The page cannot answer these, and today it gives no sign that one is open, so a remote watcher sees the run stall for no visible reason. The page's state should report the station's open prompt text while it is up and clear it once it closes or the watching ends.

The served state already carries a "prompt" field for prompts the page itself answers, and the existing test checks that it waits for the page's acknowledgement. A station's own message box is different. It belongs to the library, runs on the step thread, and the page cannot dismiss it. So it should not reuse "prompt". I want a separate "stationPrompt" field in /state: a string while a box is open, null otherwise. I'll add a scoped watcher, StationPromptWatch, built from the screen and a probe that fills in the text and returns whether a box is open. In main the probe is OpenMessageBox. The watch is created only when serving and the station isn't simulated, and MarkStepThread is called first so the probe knows which thread's boxes to look at. Holding it in a std::optional ties its lifetime to the run. When the watch ends, the field has to go back to null even if a box is still open, so a stale prompt doesn't linger.

The watcher probably polls, so changes must bump the screen's change counter. The test then waits with waitForChange instead of sleeping. It should pin down four things: the text appears while the probe says open, it goes null when the probe says closed, it reappears on reopen, and it is null after the watch is destroyed. The probe runs on another thread, so the test's open flag is a std::atomic<bool>.